In the file viewer's folder tree, folders created or removed on disk deep inside an expanded branch never show up. A change directly inside a watched folder is picked up, but if the user has expanded a subfolder further down, say disk/deep, and someone runs mkdir in disk/deep, the tree doesn't update until it is collapsed and re-expanded. Changes anywhere in the visible expanded part of the tree should appear on their own.

Today a tree watcher starts for a node that NeedWatch accepts, and FindWatch looks it up by node. On collapse or deletion the node's watcher stops through StopTreeWatcher. inotify watches one folder, not a subtree, so the watcher on a NeedWatch ancestor only sees its own folder. When a descendant the watcher doesn't cover is expanded, nothing watches that descendant's folder, and changes in it are lost.

My plan is not to start a separate watcher per expanded node. Instead I fold the descendant's folder into the nearest ancestor that already has a watcher. A new WatchInAncestor(node, add) returns early for a null node or for one that NeedWatch accepts, since that node manages its own watcher. Otherwise it walks up Parent() to the first ancestor where FindWatch gives a valid index. It resolves the node's path with koa::shell::ParsingNameOf and calls AddFolder or RemoveFolder on that watcher. Only absolute paths starting with '/' qualify, because virtual shell items have nothing inotify can watch. Both AddFolder and RemoveFolder probably still need checking, or adding, on the watcher class.

I call it with true at the end of TreeNodeExpanding, before EndUpdate. I call it with false in TreeNodeCollapsing right after DeleteChildren, and in TreeNodeDeletion when the node still has children, which stands in for "was expanded". The header needs the declaration. A test should expand disk/deep/er through SetPath, make a folder with mkdir in disk/deep, and expect deep's child count to go from 1 to 2 and a "new" node to appear.